The virtual fiscal printer keeps only its status, counters, clock, identity, currency table and faults. It has no fiscal model yet: no departments, payment facilities, receipt header or footer, cashier, open document contents, day history, journal of printed documents, cash drawer or grand totals. Because of that, the commands that set tables, build and close receipts, and print reports cannot be emulated faithfully, and tests cannot look at what the printer printed on a given day. The printer should remember all of this the way a real one does, across power cycles as well.

Today PrinterState holds the status and blocking words, document counters, the clock, the identity texts, the currency table, and the fault bookkeeping such as receiptClosing. The header comment says plainly that the days, receipts, tables and journal are still to come. CloseDocument only moves the document and receipt numbers and clears the receipt bits. A closed document leaves no amounts behind, and nothing records which day it belonged to or what it looked like on paper. That is the gap. Any command that writes a department table, opens a receipt with lines, or prints an X or Z report has nowhere to put its data.

I'm keeping the fiscal types in their own header, FiscalState.h, and only adding members to PrinterState that use them. Department, PaymentFacility, OpenReceipt, Session, Money, GrandTotals and RestaurantOrder are a sizeable model. Declaring them inline would bury the persistent-state structure. The other option is a second state object beside PrinterState, but the comments make it clear that everything persistent lives in one place, goes through the state file, and is guarded by the engine mutex. A separate object would need its own locking and its own persistence path. So the new data goes in as plain members.

Defaults come from functions like DefaultDepartments() and DefaultHeader(). Their texts are Windows-1251, matching what the driver expects, and a fresh printer has usable tables without extra setup. The open document is an optional<OpenReceipt>, present while kStatusReceiptOpen is set. Sessions are kept oldest first. Journals are a map keyed by day number, so looking up a day that isn't known just gives nothing, and SessionJournal can return an empty string for it. The drawer is keyed by currency code, with each amount in that currency's own units. slipFormInserted starts true and slipFormLines starts at kDefaultSlipFormLines.

The validators need the same care the currency check already gets. IsValidDepartments accepts 1 to 16 entries with distinct numbers from 0 to 9999, a printable tax letter, and a name of at most 14 characters. IsValidFacilities accepts 1 to 8 entries with the same number range and name limit. IsValidHeaderText accepts printable text and line feeds up to kMaxHeaderText. Numbers may be 0 here because the driver numbers the entries it writes starting from 0. Currencies are different: the currency check still requires numbers from 1, and I'll note next to kMaxCurrencyNumber that the driver counts from 0, so whoever reads it knows the situation. The public setters (SetDepartments, SetPaymentFacilities, SetReceiptHeader, SetReceiptFooter) run these same checks. They return -EINVAL and change nothing on failure, exactly like "sd", "sp", "sb" and "se" do.

CloseDocument now also adds the document's amounts to the day's registers. Its comment should say that a fault uses it for a document that was already finished before the fault struck, and that "re" checks whether the document may end before calling it. The state-file writer and reader still need a look. Every new member has to round-trip through them and be validated on load. A state file written before these fields existed should probably load with the defaults.

Tests should cover the following. A fresh state has the default tables, header and footer, and no open receipt. Each validator rejects its boundary cases: 17 departments, a duplicate number, a 15-character name, a non-printable tax letter, and header text one byte over the limit. A rejected setter leaves the state as it was. The journal of an unknown day is empty. Sessions, journals, drawer and grand totals survive a save-and-reload cycle.